Importing music files into the track listing twice in a row leaves the spine text from the first import in place. The dialog only fills the spine text when it is empty, so a second import keeps the first album's artist and title on the spine even when the user agrees to replace the tracks. That spine came from an import, not from the user's typing. It should be offered for replacement together with the tracks, and the question should say so. Spine text the user typed must still never be replaced. Separately, when files can't be read, the import report should name some of them instead of only giving a count.

Today OnImportTracks asks "Replace its tracks with the imported ones?" whenever HasTypedTitles() is true. After a Yes it shows the new rows, but it sets the spine only when m_pSpineEdit is empty. After a first import the edit holds "Ann Vale - Night Drive", so a second import of another album keeps that stale spine. The dialog can't tell an imported spine from a typed one, because it keeps no record of what it proposed. I'll remember the last spine an import proposed during this run. If the current spine still equals that value, the user hasn't touched it, and it may be replaced. I'm limiting replacement to that exact match rather than always overwriting a non-empty spine, because a typed spine must stay, and the existing test that keeps "Typed Spine" pins that down.

The spine only counts as replaceable when m_bShowSpine is set, the edit isn't empty, it equals the remembered value, and the new import actually proposes a different non-empty spine. Otherwise the old question is unchanged. I'll move the question into a helper that picks between the two wordings, with the spine wording "Replace its tracks and the spine text with the imported ones?". A No leaves both the tracks and the spine as they are.

The import result is also changing shape. The unreadable count becomes a list of unreadable files, and the import now carries cover art, so this function has to store import.art and test for an empty list instead of nUnreadable > 0. ImportSummary now lists the first names of the unreadable files and counts the rest. For 2000 files the message ends with "0000.mp3, … 0004.mp3 and 1995 more.", and the two-thousand-files test needs that exact text.

The new test imports one folder, then a second one, answers Yes, and checks three things: exactly one question with the spine wording, the new title "Rivers", and the spine "Bo Lind - Delta".